The communication book dialog has no context help. Pressing F1 there does nothing useful, although the rest of the program's help is reachable. F1 should open the program help at the communication book topic, and when the cell editor has focus it should open the topic for the column being edited: one for the ID, another for the name. The dialog also carries its own copy of the editor's typing, paste and focus-select rules, which other editors already get from the shared text filter. Its behaviour should come from that shared path, so the rules cannot drift apart.

Right now FrmCommuBook sets up Text1 with the shared text filter, which drops the clipboard keys and keeps input to ASCII. On top of that the form installs itself as an event filter on Text1. On FocusIn it selects all the text. After a mouse click it defers the select through a zero-delay timer, so the click has placed the cursor first. On KeyPress without Ctrl, Alt or Meta, it sends each printable character through core::BookCellKey for the current column, then swallows it, inserts the mapped character, or lets it through when the mapping leaves it unchanged. Text that arrives whole goes a different way: textEdited calls Text1_Edited, which runs core::FilterBookCellText and then fixes the cursor. No help context is set on the dialog or the editor, so F1 has no topic to open.

For help, I tag the dialog with topic 3700 and install context help against the program's help file. The help-file spec is currently built inline in FrmMain::MnuHelpContent_Click from HelpFilePath and language texts 2030 and 2031. I want one shared description of the program help that both the menu and this dialog use, so they cannot disagree about the file or its captions. The editor's topic depends on the column, so MSFlexGrid1_EnterCell sets Text1's help ID next to the max length: 3702 for the ID column and 3703 for the name column. Any other column returns with the editor hidden, so a stale ID there does no harm.

While I'm in here I want the hand-rolled filtering gone. Typed keys and arriving text are one rule applied at two entry points, and the form handles each separately. I prefer to let the shared filter take a per-character rule and a select-all-on-focus option. That is better than keeping eventFilter and Text1_Edited as they are, because the timer trick for mouse focus and the cursor arithmetic after a paste belong in one place, not in every form. The rule is a lambda that reads CurBookEditCol when it is called, so moving between columns takes effect without reinstalling anything. BookCellKey returns 0 for a dropped character, and the cast to char16_t keeps that meaning.

One edge case needs a look. FilterBookCellText left out every code below 32 and 127, but BookCellKey lets through control codes other than the ones it drops. I have to confirm that the shared filter keeps control characters out of pasted text and does not pass them to the rule as if typed. The modifier check also has to survive: Ctrl and Alt combinations must not reach the rule as characters.

Other places change too. The header loses the eventFilter override and the Text1_Edited slot. FilterBookCellText goes from core along with its test, arrivingTextIsFilteredAsTyped. BookCellKey's comment should say it now also governs characters that arrive by paste, drag or input method. The QEvent, QKeyEvent and QTimer includes are no longer needed here. FrmMain switches to the shared help description.

The test should install a recording help opener and write a dummy help file. It presses F1 on the grid, then Down and F1 in the editor, then Return, Right and F1 again. It expects the topics 3700, 3702 and 3703 in that order. The existing key-rule tests for BookCellKey stay as they are. It is also worth keeping or adding a check that a paste into the name column comes out uppercased and stripped, now that the shared filter does that work.